A tar archive whose first header is sound can still hold a damaged header block further in: its checksum does not match. Loading walks past such a block today, and a later save keeps the blocks it makes no entry of exactly as they are. The result is a written archive that no reader accepts. Loading should instead refuse an archive with a damaged header block anywhere, raising the usual invalid-item error, so that the damage is reported before it can be saved.

Today the checksum is only checked in IsTarStream. It compares the recorded sum against ChecksumOf and SignedChecksumOf, and accepts GNU magic "ustar  " or "GNUtar " even when the sum is wrong. That check covers the first header only. FindItemHere in TAbTarStreamHelper reads each later header with ReadHeaderHere and uses its type and size without any such check. I'll move the existing test into one helper that both places call. FindItemHere will throw EAbException(InvalidItemText) when a block fails it. This keeps one rule: signed sums from older writers and GNU-magic blocks still pass, as they do for the first block. One could also treat a bad block as the end of the archive or skip it. I'm rejecting both, because a save copies unrecognised blocks verbatim, so either way the broken bytes end up in the output.

The new test should flip one digit of the checksum field at offset 148 and append the result after a valid first entry. It needs two cases. One is a damaged symlink header. The other is a damaged pax extended header followed by a sound file header. Both must use the posix "ustar\0" "00" magic, since GNU magic would excuse the bad sum. Load must throw in both cases.

One existing test is affected. The sparse-map test wrote size "1000 " in octal, which is 512 bytes, but padded 1000 bytes of data. The walker then lands in the middle of the data and reads it as a header. With the new check, that block would be refused and the test would fail for the wrong reason. The size must become "1750 ", which is 1000 in octal, so the walker steps over all the data.